The page-file write and read benchmarks each handle their own setup: building a per-process temp path, writing the file, timing the loop, recording the on-disk size as a "bytes" counter and deleting the file afterwards. Other page-file benchmarks probably need the same steps, and copying them invites drift in how files are named, measured and cleaned up. The timing and byte reporting should live in one shared place, with the same results as today.

Today BM_WritePageFile and BM_ReadPageFile each build a path with pagePath(), which joins platform::temporaryFolder(), a fixed prefix and getpid(). The write benchmark calls imaging::WritePageFile in the loop with TPageFileSync::No. The read benchmark writes the page once and then calls imaging::ReadPageFile in the loop, passing read.Bits() to DoNotOptimize. Both then set state.counters["bytes"] from std::filesystem::file_size and remove the file. Beyond the label from kContentNames, nothing here is specific to this file. So I am moving the body into a shared header, page_file_timing.h, behind bench::TimePageFileWrite(state, bitmap, sync) and bench::TimePageFileRead(state, bitmap). Other benchmarks can then call the same code rather than copy it.

I am keeping the sync mode as a parameter of the write helper instead of hard-coding No, so a caller that wants to time the sync path can pass it. SetLabel stays at each call site because the content names belong to this file. With pagePath gone, this file no longer needs temp_file.h, <filesystem> or <unistd.h>. Still to check: that the new header brings in imaging::TPageFileSync, since the write call names it. In the helpers, the byte count must be read before the file is removed, and the read helper must write the file before the timed loop so setup stays out of the timing. A run should show the same "bytes" counter and label as before and leave no stray temp file.